The oxygen-reduction recording used by the Koutecky-Levich and %H2O analysis tests is simulated again in every test that needs it. Under ctest each test runs in its own process, so this costly recording is repeated many times and slows the suite. The recording should happen once per ctest run and be reused by those tests. Running the test program by hand must still work with no extra setup.

Right now OxygenRecording's constructor sets up the rig with the card, tells the cell its parameters, then always calls recordRates across kRates. The comment says it is "recorded once", but that only holds inside a single process. ctest starts a separate process for each test, so every test that builds an OxygenRecording runs the simulation again. The fix is to record once into a track file and have the other tests load it. I read a path from the TERVO_OXYGEN_RUN environment variable. If it is set and loadTrackFile into rig.app->store succeeds, the constructor returns early. Otherwise it falls back to recording, so a hand-started binary with no variable, or a missing or unreadable file, still works.

The recording side is a DISABLED_ test, so it never runs as a normal gtest case. It builds OxygenRecording with fromFixture false, so it does not try to read the file it is about to write, and then calls writeTrackFile with '.' as the decimal separator. It asserts that the variable is set and that the write succeeds. The CMake side probably has to register this test as a ctest fixture setup with --gtest_also_run_disabled_tests and export the variable to the consumers. I still need to check that part. The useCard and tellCell calls stay before the load, so header fields still come from the rig. Loading must also give the same store contents that recording does, which MeasuredTracksCarryTheCellsHeaderFields and the KL tests should confirm.